The Frame3 value table is described twice. The window layout keeps its own list of row captions, label indices, set buttons and range hints, while the Modbus register map describes the same fifteen rows for reading and writing. The two can quietly drift apart, so a button could end up writing a different register than the row it sits on. The status lamps are also defined separately in the UI layer and the operations layer. I want each row and each lamp defined in one place, with the window looking exactly as it does now.

Right now setupFrame3 walks a local kValueRows array of fifteen entries. Each entry holds a lblDanWei index, a caption, a Label2 index and a hint. The row's position in the array sets both its vertical offset and its txtValue index. The set buttons come from an arithmetic rule: cmdSet(k - 3) sits on row k for every row from kFirstSetRow onward, and button kHiddenSetButton stays invisible because the device address is changed in Frame12. The register map already carries caption, captionLabel, field, setButton, setButtonVisible, hintLabel and hint for every row. So the layout table is a second copy of facts the map owns, and the index arithmetic quietly assumes the two agree.

My plan is to delete kValueRows, kFirstSetRow and kHiddenSetButton and have setupFrame3 loop over modbus::registerMap(). I will place each row by row.field, not by its position in the loop. That way the layout does not depend on the map listing rows in field order, and the txtValue slot and the y position always match the field the row reads into. I could have kept the local table and added a consistency test against the map. That still leaves two sources to edit, so I prefer to derive the layout from the map directly. The button decision becomes row.setButton >= 0, and visibility comes straight from row.setButtonVisible.

For this to work, the map has to give the old results. Fields 0 to 2 need setButton -1. Field k from 3 on needs setButton k - 3. Among rows with a set button, only the device-address row may have setButtonVisible false. The captionLabel and hintLabel values must match the old lblDanWei and Label2 indices. It is worth checking each entry against the old table before I delete it. To keep display-only rows short, I am giving RegisterRow default member values: setButton -1, setButtonVisible false, writeRegister 0, twosComplement false, check None, hintLabel -1, hint "". The hint default changes from nullptr to an empty string. That is harmless, because the hint is only read when hintLabel >= 0.

The lamp enum gets the same treatment. app::Lamp becomes an alias of ops::Lamp, so the operations layer and the pixmap code share one type. Its enumerators are named imgNotConnected, ImgYellow and imgConnected after the image controls. setupFrame5, lampColour and the pixmap tests have to switch to those names. The colours stay red, yellow and green, and so does the raise order. form.h now includes the register map, so its own kValueFields copy can go. Any remaining users of it should move to kValueFieldCount, and that still needs a grep.

makeGroup will build a plain QGroupBox instead of CachedGroupBox, and the cached_group_box include goes with it. I still need to check whether any code relies on that subclass or its caching before the file can be dropped from the build.

Some edge cases come from trusting the map. If a field is missing or appears twice, a txtValue slot stays null or gets overwritten. An out-of-range captionLabel or setButton would also index past its array. A test should build the UI and check several things. Every txtValue, the expected lblDanWei and Label2 entries, and cmdSet 0 to 11 should be non-null. Each txtValue should sit at kGroupTop + field * kRowPitch. cmdSet6 should be hidden and every other set button visible. Captions and hint texts should match the old wording. The lamp tests should keep checking the three colours under the new enumerator names.